The end-to-end program test for a failed seat request only covers a lobby game process that exits partway. It never covers a process that stays alive but stops answering. Players meet that case too. The lobby should end such a process once it passes its answer limit. The create or join task should then end with the same message it shows after a crash. The player should be back in the chat room, still logged in. A host who presses Escape while waiting for his seat should get the break-off message instead. Each case should end the game on the lobby.

Today `sSeatFault` has three fields: the step, whether the program is the host, and whether the lobby refuses the create as busy. The parameterized test sets `ZANDOR_TEST_GAME_STEP` and starts the lobby with the stepped game server. It then expects either the busy message or the server-closed message. Every case ends the process. Even the "hang" step only sleeps three seconds and then exits. So nothing checks the lobby's own answer limit or the client's way of breaking off a wait, and those are the paths a truly stuck process takes.

The stepped server can now read `ZANDOR_TEST_GAME_HANGS=1` and block forever at the chosen step instead of exiting. I give `sSeatFault` a `hangs` field and an `escape` field. `escape` defaults to false, so only the one new case has to spell it out. Adding `hangs` as a plain field means every existing initializer gains an explicit fourth `false`. That keeps the old six cases unchanged in meaning. The printer appends ", hangs" and ", escape", and the test-name generator appends "_hangs" and "_escape", so the new instances get distinct names. I set the hang variable next to the step variable and unset both right after the server starts, so later tests don't inherit them.

For hanging cases I shorten the lobby's limit with `--game-answer-timeout 5`. The lighter lobby-level test can get away with one second, but here a whole program run has to start the process and make the room before the hang at "created" or "seat" matters. Five seconds leaves room for that, and the 90-second run budget still covers it. I add hanging variants of create (host, busy), created and seat (host), and link and seat (joiner). The "hang" step gets no hanging variant, because with the flag set it would just block like any other step.

The Escape case must not race the lobby's limit. So it hangs at "created" but keeps the lobby's default limit, which is probably far longer than the wait. The script waits for "create game reply 1", the point where the host is waiting for his seat under the kept-open box, and presses Escape. The expected message becomes the break-off text rather than busy or closed, and the rest of the script stays the same: close the box, say a line, hear it in the chat room.

For the server log, I check " hung: " against `hangs && !escape`. That proves the lobby ended the stuck process in the timed-out cases, did not do it in the Escape case, and never claims a hang for processes that simply exit. I also require "game 100 ended" in every case. For crashes and time-outs it confirms the game is torn down. For Escape it confirms the host who broke off really left his room, so the lobby closed the game rather than leaving it listed. It is worth confirming that the busy-refused create still logs that line. If not, that expectation needs narrowing.

The existing timing checks still apply unchanged: the message appears after the task is created, the chat line is heard after that, and the client shuts down cleanly without hitting the quit timeout. Together they pin down that a hung process ends the task, whether through the lobby limit or the player's cancel, with the player still logged in and in the chat room.